The rotation frames are slower than they need to be, and some everyday uses get no fast path at all. Only the bilinear routine has a vector loop, and only for AVX2. Nearest-neighbour frames always run pixel by pixel. For pictures with opacity, every pixel whose four source opacities differ goes back to the slow loop. Output always goes to four-byte rows. I want three-byte output written in bands, the way a bottom-up bitmap file takes it, and I want the wider AVX-512 units used where the processor has them. Every path must still give exactly the same bytes as the plain loop.

Today this header describes one row of the bilinear routine in BilinearRow, and there are two AVX2 entry points. BilinearPixelsWide does the first count / 8 × 8 pixels of a row and reports how many it did. BilinearPixelsWideAlpha blends all four bytes but only lists the "uneven" pixels, the ones whose four source opacities differ, for the scalar loop to redo. WideKernelUsable gates both on AVX2 and on a size small enough that the radius test is exact in single precision. Nearest-neighbour has no vector path. Everything assumes four-byte output, and the row carries only its destination pointer.

The needs pull in several directions. Nearest should get vector loops too. The alpha loop should finish its own pixels, with no list handed back. AVX-512 should run sixteen lanes where present. Band output in three-byte pixels has to work, which means the row must know its pixel size and where the unturned bytes come from. So I am renaming the row to RotationRow and using it for both routines. It gains a `base` pointer into the plain source at the row's first visited pixel, and `pixelBytes` of 3 or 4. I could have added a second struct for nearest or a separate alpha variant of the row, but one layout is simpler. It lets every loop share one signature: take the row, a `begin` and a `count`, and return where it stopped, meaning fewer than a step's pixels remain. With `begin` in the signature, a dispatcher can run sixteen lanes, then eight, then scalar over the remainder.

The float radius test is what limits size today, and it would also have to be reproduced per lane width. I am replacing it with a whole-number test. Let dx = 2x − (width + 1) and dy = 2y − (height + 1), which is twice the distance from the centre, exactly. A position is inside when dx² + dy² ≤ radiusLimit, and RadiusLimit gives floor(4 × radiusSquared) clamped to 0 … 2^30. Because the left side is an integer, the floor loses nothing. A NaN radius returns −1 so that no position passes, which matches a comparison against NaN being false. I still need to confirm that this agrees with the double test in the scalar insideDisc for every centre the frame setup produces, probably (width + 1) / 2 stored as a float. I also need to check radii at the clamp ends, including a negative radius. The 32-bit lanes hold positions and squared distances only for sides up to 16384, so that bound belongs in the comment.

Dispatch becomes WideKernels(width, height), which returns a WideChoice. It holds the sixteen-lane loops, the eight-lane loops, and the eight-lane opacity loops, each null where the processor or the size rules them out. That replaces the single boolean and fits the new kernel setting that forces eight lanes even where sixteen could run. In builds without the vector kernels, WideKernels returns an empty choice and the scalar loops do everything.

Some contract wording matters. A vector step containing any turned pixel writes all of its pixels, and takes the unturned ones from `base`. That is only correct if `base` holds exactly the bytes the scalar path would copy. This holds for three-byte rows and for the fourth byte in four-byte rows. The callers that set up rows, fill `base`, choose loops and handle remainders have to change alongside this header: the frame routines and the new row-band entry point.

Tests should check that Best, eight-lane and scalar produce identical bytes for both routines. They should cover three-byte and four-byte pixels, opacity with mixed source opacities, odd and even sides, and row lengths that are not multiples of 8 or 16. They should cover bands starting mid-frame and negative line strides, radii that are NaN, zero, huge or exactly on a boundary, and sides at 16384 and just above it, where the vector loops must stand aside.